When a probe behind a multiplexer gets a firmware update, the multiplexer's analog outputs stay live and carry meaningless values while the flash is being programmed. The outputs of every multiplexer in the set should be switched off for the duration of the update. Afterwards they should be turned back on if the set had them enabled. A multiplexer that cannot be reached should not abort the update.

Right now TMultiMuxSocket::CreateComm builds a TMuxLink per port with only the socket and the channel number. The link has no way to do anything around a firmware run, so the analog outputs stay as they were. The probe link already exposes firmwareHooks, so I'll give TMuxLink a LinkHooks member and have CreateComm pass in hooks built over the whole of m_sockets. I use every member rather than only the port's own socket because the analog state belongs to the set. Restoring the outputs must use the same rule as IsAnalogEnabled: enabled when there are at most one member, otherwise whatever the first member reports.

I'll move that rule into a free analogEnabled function that takes the member list, and have IsAnalogEnabled call it. That way the hook and the method cannot drift apart. The hook builder is defined in the mux comm source, so it needs analogEnabled declared in the multi-mux header as well. A member whose AnalogOff or AnalogOn throws is logged and skipped. Tests should cover these cases:
- a single member is always switched back on;
- a multi-member set with the front member disabled stays off;
- one failing member still lets the other members switch.